In the virtual control window, the timing box's value labels widen to fit whatever they display. When a very long time is measured, such as during a stall, the window grows wider than the screen. The timing columns should keep a stable width regardless of the value shown.

Right now make_timing_box fills a 4×3 grid of timing_ labels from value_label(box) and adds them straight to the grid layout. They keep their default size policy, so each label's size hint follows its text. A large measured time therefore pushes the column wider, and the whole window with it, past the screen's edge. I want each label to reserve a fixed amount of room and ignore the width of its current text.

I plan to set a minimum width equal to the font metrics' horizontalAdvance of "00000.000". That is a sensible typical maximum, and it is font-aware, so it beats a hard-coded pixel value. I also plan to set a horizontal size policy of QSizePolicy::Ignored so the size hint no longer drives the layout, while leaving the vertical policy Preferred. With this, longer text gets clipped instead of growing the window. This is probably acceptable, since tooltips are set on some of these labels. A check would be to feed a huge value and confirm the window width stays the same.